The three clock checkboxes in the screen arrangement dialog (half width, clock left, clock right) are wired through a helper that only accepts ScreenArrangement setters of exactly one signature. The setters are being reworked, and the dialog should keep building and keep updating the model and refreshing when a box is clicked.

Right now the follow lambda takes a QCheckBox and a pointer to a ScreenArrangement member of type void(bool). On clicked it calls that member on m_model and then Refresh(). That ties the helper to the precise setter signature. If SetHalfWidth, SetClockLeft or SetClockRight return something or take another parameter with a default, the member pointer no longer converts and the dialog stops compiling. Spelling out a cast at each call site would be the alternative the code itself suggests, but it is brittle and has to be redone every time a setter changes.

I'll have follow take a std::function<void(bool)> and move it into the connected slot. Each call site then passes a small lambda that captures this and calls the setter on m_model, so ordinary overload resolution and default arguments apply. The lambdas capture this, as the slot already does, so the connection's lifetime is still tied to the dialog. The file probably needs <functional> included unless it already arrives through another header, which still needs a look. A test should check that clicking each box updates the matching model flag and triggers Refresh().